The benchmark helper that empties the program's in-memory caches before each run leaves the grids' cached text layouts and measures in place. Later benchmarks therefore reuse measurements made by earlier ones, so the timings are not cold and cannot be compared. Every run should start from an empty grid cache.

OublieCaches is meant to wipe everything the program carries from one screen to the next. Today it clears the toolbars' measures through ui::Toolbar::oublieMesures, the icons, the amount patterns read, the memory blocks kept for the year's rows, and the empty huge page kept for SQLite's pages. Nothing in it touches the grids, which probably keep the texts they have laid out and measured. A benchmark that draws a grid after an earlier one has done so finds those measures ready and looks faster than a cold start really is.

I give the grid a static oublieMesures of its own, in the same form as the toolbar's, so the call in OublieCaches sits next to the others. That means including desktop/ui/FlexGrid.h here and adding the method in FlexGrid itself, which still has to be written. It must be harmless to call when no grid exists yet. The comment above the function should list the grid texts, and name the toolbars' copies of painted controls as well. A test should show that a grid measures its texts again after the call.